Each of the four period reports (by worker, by product, and the two detailed ones) still lives in its own form-style class that holds its query and calls a shared preview helper. Every new report means another such class, and the reports window has to know each one by name. The four reports should instead be plain descriptions (statement, fields, layout, title) that the reports window turns into buttons and runs the same way. Subtotals and grand totals should come from the rows' grouping rather than from running sums that each footer resets, and print exactly as before.

Today this file builds the four layouts and offers `previewReport`, which takes a `Report` and an open `db::Dataset`. It wraps the dataset in a `DatasetSource` and builds a `LayoutRun` under a `ui::WaitCursor`. It then sets the document's source note from `db::standbyNote`, takes the title from the `QRLabel1` caption, and previews at page width over the active window. The queries themselves sit in separate report classes that own `t_Report`, `w_Report` and `i_Report`. Tests reach them through `w.workerReport->t_Report` and the like. Every report therefore needs a class, a member query and a call into this helper, and the window has to be wired to each one.

I want each report to be a value that the engine's runner can execute. That value holds the query name, the SQL statement from `reports_sql`, the field definitions, the layout function, the caption item that titles the output, the title text and the zoom. A small table of buttons then pairs each value with its button's object name, its caption and whether every role may press it. Only `Button3`, the detailed report by product, is open to the reporting role. The window can build its buttons from that table in the order given. Tests can then ask the window for a report by button name and read its query, without going through a window object per report. Since all four share the page-width zoom and the `QRLabel1` caption, a local helper fills those in so that each report only states what differs. The field lists have to match what the statements return. The detailed report by product really does use wider text columns and an `Integer` flag where the others use `SmallInt`, so I keep the lists separate rather than sharing one.

The totals change alongside this. At the moment `sum` takes a `subtotal` flag and builds a `SUM(field)` expression, calling `resetAfterPrint` for footers. Every call site has to pass `true` or `false` correctly, and a wrong flag quietly prints running totals. With a band-level total, the band itself knows whether it is a group footer or the report's closing band, so the flag goes away. The value comes from the grouping of the rows rather than from an accumulator that depends on print order.

The risk is that the grouping does not break exactly where the layout's groups do. The case that matters is an inner key that stays the same across a change of the outer key. The old reset-after-print behaviour started a fresh subtotal there, and the grouping must too. The empty source matters as well: the grand total must still print as zero under its mask. Masks and font sizes on the returned items have to carry over unchanged, so `sum` still returns the item for chaining.

The wait cursor, source note and title handling move out of this file into the runner. I need to check there that a failed PDF save reports its message without the busy cursor still showing. The header drops the `db::Dataset` forward declaration and `previewReport`. The four old report classes probably go away, and I need to check that every caller of them and of `previewReport` is updated.

A test should build the same layout twice, once with band totals and once with `SUM` expressions reset after print, and compare the dumps. It should do this both with rows and with an empty source, and include an inner key repeated across an outer break. The reports tests should look queries up by button name, and should confirm that the query is closed again once the preview ends.